The chat panel's connection status line stays in whatever language was active when the last connection check finished. If the user switches the interface language, "Connected · model · version", the first-run messages, and server errors keep their old wording until another check runs. The status should redraw in the new language right away. Errors raised by the model servers should still be shown in the interface's language, along with any model name or server message they carry. Without this, the panel shows a mix of languages after a switch.

Right now ChatConnection::run works out the status text once, when a check ends, and sends it as a finished string through checked. FirstRun::status and tr("Connected · %1 · %2") both run then, in the language active at that moment. Errors come through as error.what() or ModelStatus::statusFor. isUnreachable compares statusFor against a translated "Offline", so it depends on the current translation as well. Nothing keeps what the check actually found, so there is nothing to render again when the language changes.

Instead, I'll store the facts of the last check: the first-run outcome taken from m_firstRun, the discovered model name (if any), and the English error. A const status() method builds the line from those facts in the current language. run sets the members and emits checked(status(), discovery.has_value(), !discovery && unreachable), which keeps the old connected and unreachable flags. The first-run outcome is still handed out only once through std::exchange. But its stored copy stays, so a redraw for a language change shows the same first-run message instead of falling back to "Connected". ModelStatus now returns plain English, so isUnreachable compares with u"Offline" and no longer depends on translation. Error text goes through ServerWords::shown, which translates known server phrasings and fills in the model name or message they carry. Text of any other shape passes through unchanged.

The header needs the new members, <optional>, and the status() declaration. The panel controller has to call status() again when its view is retranslated. Tests should check that ServerWords::shown returns each raised English text unchanged under English and C. They should also check that translated forms keep their arguments, and that a text which only starts like a known shape is left alone.